Corner artwork gets drawn one pixel at a time, and the surface has no way to copy a whole image into its own buffer. Both are slow on a path that runs often. Surface needs a quick way to write a run of pixels across several rows, clipped on every side. It also needs a way to take every pixel of a same-sized image into its own buffer. That second operation must refuse an image of the wrong size rather than write past the surface. Both need to be covered by tests.

Right now the corner blocks are drawn by working out per-row spans into a fixed array capped at kMaxBlockRows. A DrawLine in the light face then fills each span, and a SetPixel follows for each stored pixel. That is a lot of calls per block. I want each block row built once, face colour filled into the gaps, and then written as one run of QRgb. So Surface gets writeRows(left, top, bottom, span). It clips columns on both sides and rows at the top and bottom, the way fillRows already clips.

For whole-image copies, assigning the QImage would share its buffer, and the next write would pay for a second copy. So copyPixels writes into the existing buffer and throws std::invalid_argument when the size or format differs. Every write path now goes through written(), so isAllBackColor stays correct.

The test should write a four-pixel run starting at column -2 over rows -1..1. On a 3×3 surface that must leave only the last two values, in rows 0 and 1. A second run at column 2 from row 2 to 9 lands one pixel. A copy into a same-sized surface must compare equal, and a 3×2 source must throw.